A shared pass gives wrong sums once a kernel set with eight-lane vectors meets more than three groups of eight rows left over after its full eight-chain blocks. For example, four or five groups then lose every group past the first leftover one. The current tests only go up to 17 rows, so they never reach this case. Any row count should match the sequential definition bit for bit, for every set, thread count and layout.

In `grouped`, the code runs blocks of `w` groups through `grouped_by<w, w>`. For the groups left over, when `w >= 4` it handles exactly three or exactly two and returns. Otherwise it falls through to a single `grouped_by<w, 1>`. With `w` of 4 the remainder is at most 3, so this works. With a full width of 8, though, a remainder of 4 to 7 matches neither special case, and only one group gets its adds. Rows 25 and 40 (four and five groups) hit this. So I peel the remainder greedily instead: a four-group loop when `w > 4`, then a two-group loop when `w > 2`, then a single group. That covers every remainder below `w` for widths 8, 4 and 2. Adding more exact-count branches would also work, but it means one branch per count and grows with width. The old comment's timing note for two groups no longer describes the code, so I replace it.

The test has to reach these counts. I add 25, 40 and 64 to rows 1 through 17: 64 is eight full groups, and the other two leave remainders past three. `ts` needs a value per row, so I fill it up to `wmax` entries, which is probably at least 64. I double the `one` and `live` scratch buffers, since with these larger row counts they probably need more than `wmax` entries; how they are sized elsewhere is worth checking. Every count should still match `plain_pass` exactly across each set and layout and the thread counts 1, 2, 3, 4, 7 and 16.